The end-to-end run that plays chapter 1 from a new game checks a lot, but it never checks three things a player would notice at once.

First, whether the fights are really the player's or the companion mostly wins them. Second, whether grunts go for a player who does nothing, or wander off toward the companion. Third, whether the music leaves the area in silence between pressing START and the first result panel.

I want the run to fail when:
- the companion lands more than a third of the damage in any area,
- a player standing still at the start of 1-2 is not attacked by both grunts while the companion is left alone,
- any area goes quiet for more than 2 s before its first result panel.

Today the test walks the chapter through a table of steps. Between 1-2's chapter start and its fight there is nothing: `confirmChapterStart` is followed directly by "fight 1-2". The notes already measure sounds heard together and the silence around each change of state. They do not measure who dealt the damage, or how long the mix stays at digital zero while an area runs. The comment on `standAtFarWall` still says the companion comes and fights behind the player at the far wall of 1-3. That should not hold once she strikes only what the player struck or what strikes her, so the comment needs rewording to say only the grunts come.

For the standing-still check I am adding a step right after 1-2's chapter start and before "fight 1-2". Putting it there means the area is met untouched. It runs with the pad at 0 and a 1200-frame budget.

On its first frame it records the player's and the companion's HP in `ChapterRun`. On every frame, the first included, it:
- adds to a set each grunt of the first segment whose ground distance (x and z only) to the player falls below `hxSampleGruntReach`,
- writes into `Seen` how much health both figures have lost since the start.

It finishes when every grunt of that segment has come within reach and the player has lost at least `hxSampleGruntDamage` per grunt. Requiring both avoids passing on a grunt that merely walked past.

The step also calls `noteFight` and `noteSight`, so the notes keep counting during the still phase instead of missing those frames. The constants come from `sample_ai.h`, which the test has to include.

The end check on this is that the companion lost exactly 0. `Seen` starts `stillCompanionLost` at -1, so if the step never ran, that check fails rather than passing by default.

For the share of damage I loop over level indices 2 through 5, which are probably the four areas, and read `Seen::dealt`. A level missing from the map becomes a zero `Dealt` rather than being skipped. For each level I check two things. The player's hits must have taken something at all. And `3 * player >= 2 * (player + companion)`, which keeps the comparison in integers-times-floats with no division.

The counts themselves come from the entities' scripts. The notes keep each count's last value so that a figure made anew does not reset the total. I still need to look at how the scripts report "dealt".

The silence check leans on `Heard::toFirstPanel`. A stretch opens when the chapter start is leaving for combat and ends when the first result panel comes up. It records the longest run of frames in which every channel is exactly 0. I assert three things:
- every stretch ended at its panel,
- every stretch stayed at or below `2 * kHeardRate` sample frames,
- the number of stretches equals `areasGraded`.

The count check catches an area whose START was never seen, which would otherwise simply be absent from the loop. The 2 s allowance leaves room for the chapter start's music fading out and the fight's music coming in.

I print the dealt figures, the still-phase losses and the longest silences before asserting, so a failing run shows how far off it was. I also extend the header comment to mention the 2 s rule. If the standing-still step times out, the waiting text reports how many grunts came and how much health the player lost, which points at whether the grunts' pursuit or their strikes failed.